Help pages that include screenshots of wide windows currently show those pictures at full size, so readers must scroll sideways to read the page. Wide pictures should be shown narrower, keeping their proportions, so every help page reads without horizontal scrolling.

HelpBrowser::loadResource already handles one special case, returning a transparent placeholder image, and otherwise hands back whatever variant v it resolved, unchanged. Images reach QTextDocument at their natural width, so a wide screenshot forces the browser into horizontal scrolling. I want to intercept ImageResource requests and cap the width at 600 pixels. I'm doing it here rather than adding width attributes to every img tag in the help sources, because one central place covers all pages and future screenshots.

The variant may arrive either as something convertible to QImage or as raw bytes. A QByteArray can report canConvert to QImage, so I handle the byte case explicitly with loadFromData and only use value for non-byte variants. If decoding fails or the picture is already 600 pixels wide or less, I return v as before. scaledToWidth keeps the aspect ratio, and SmoothTransformation keeps the text in screenshots legible. A test should check that a wider image comes back 600 wide with proportional height, and that narrower images and non-image resources pass through untouched.